Reading large MusicXML scores is slower than it should be. Every element start and end goes through the tag-name lookup, and most elements in a real score are notes, pitches, lyrics and beams that are not interesting. The lookup should give the same result for every name, including Other for unknown ones, but do less work per element. Whole scores with many parts should then load noticeably faster.

Today QRVMusicXmlTag::of runs std::lower_bound over kNames. That is a full binary search with a QStringView comparison at every step, even for names that are not in the table. Most names in a score can be separated by their first letter and their length alone, so the search does more comparisons than it needs to. I want to keep the sorted static table and not bring in a hash map, which would mean allocation and runtime setup. Instead I'll build a constexpr index of where each first letter's run starts in kNames, with an extra entry at slot 26 marking the end. The lookup then scans only that letter's bucket and checks size before it compares contents. The table still has to be sorted by name so that each letter's entries sit together, and I'll keep the comment saying so. With the binary search gone, <algorithm> can be dropped.

Edge cases: an empty name returns Other before front() is called. A first character outside 'a'..'z', such as an uppercase letter, a digit or a hyphen, also returns Other. The index stores unsigned char offsets, so the table has to stay below 256 entries. The same speed work goes on in the parser, with the plain-text fast path and skipping measures after the chart part, but that is separate from this lookup. A test should check that every kNames entry maps to its own tag. It should also check that the empty string, an uppercase name, a prefix or extension of a known name, and a name with the same first letter and length but different text all give Other.